When a paragraph's last change is followed by a short unchanged ending, that ending belongs to no row and never appears in the change row. The last change's row should carry the rest of the paragraph, so it reads as whole text and copying it moves the whole paragraph.

Row-making in TestPatch::rowsMake_data keeps a short equality inside a change's patch when it lies between two changes, as "aWXYZbWXYZ" shows with its middle "WXYZ". A short equality at the very end is treated differently. The patch stops at the last edit, so "abcXdef" gives "change 4,4" with "[=abc -X +Y]", and "def" falls into no row at all. Because that tail is cut off, a story's final row does not end with the paragraph's actual ending, such as its closing ".". Copying that row across would then drop or split the paragraph's ending.

The fix I want is to let a short trailing equality join the last change's patch, the same way a short inner equality already does. I do not want to give the tail a row of its own, because it would read as a detached fragment. The row ranges must grow to match. "abcXdef" should become "change 7,7 Patch(0,7 0,7 [=abc -X +Y =def])", and the repeated-WXYZ case should span 10 with a final "=WXYZ". I still need to check how a long trailing equality is handled. The tests should pin down both ends: the span numbers and the final equality op inside the patch.